When a picture can't be opened through the normal shell call, the fallback launch through cmd fails for files whose names contain characters outside Windows-1252. Such pictures should still open through the fallback, whatever characters are in their names.

ShowPicture first tries ShellExecuteExW with a wide path, and that handles any name. If that call fails, it falls back to WaitRun with a "cmd /c start" command line built by splicing the raw UTF-8 path between quotes. The comment I'm adding states why this breaks: the command line WaitRun builds is 8-bit. A name with characters outside Windows-1252 gets mangled on the way, and cmd can't find the file. Probably WaitRun goes through an ANSI process-creation path, which I should confirm.

Rather than making WaitRun wide, I'll pass the path through platform::EightBitPathOf from platform/file_system.h before quoting it. That is the short form for names Windows-1252 can't carry. Short names can be disabled on a volume, so I need to check what EightBitPathOf returns then. A test should cover a picture with, say, Cyrillic or CJK in its name and confirm the fallback command contains a path that survives the 8-bit conversion.